The "Reading Data : X of Y" counter shown while a file loads is built in two places, and each builds it its own way. The graphical form formats it with a clamp to INT32_MAX. The import form does a text substitution on the same string. The two can drift apart. The counter line should be built in one place, so every file load shows it the same way.

In this graphical form, CounterLine takes the done and total counts as int64. It clamps each with std::min to INT32_MAX and passes them through FormatText with string 7122, and loadWithProgress calls it from two places: the periodic progress update and the final "adding" step. The import form's open handler reads QText(7122) and replaces the literal "%d of %d" with its own numbers. That only works while the translated string keeps exactly that spelling. The progress dialog already owns the counter label, so I want a method on TMsgForm itself, setReadCounter(done, total), that formats string 7122 once. Both callers then pass raw counts. The kCounterText constant and the CounterLine helper here go away, and the generic setCounter(QString) stays for any other text.

Inside the dialog I clamp with std::clamp to 0..INT32_MAX, not only min. A negative count then shows as 0, which the present helper lets through. The import caller passes ints from ToInt, and those widen to int64 without trouble. A test should check that counts above INT32_MAX show as the cap, that a negative count shows 0, and that both forms now produce the same label text. Along the way I can give names to the other bare string-table ids in the nearby forms.